The test board client does not connect the way the real room entry does. On every (re)connection it asks for the whiteboard history directly and skips the login, so tests never exercise the real login-then-history path that reconnection depends on. Its board digest and shape-id helpers also work only on the client's own model, so a test cannot compare some other board model the same way. Both should match real behaviour and be usable against any model.

Right now `BoardClient::Connect` creates the worker's socket inside `TestSupport::RunIn` and wires `WebSockClient::connected` to a lambda that emits `Request4GetWhiteBdHistory`. That shortcut bypasses the login. Reconnection handling now relies on the real sequence: a change only counts as sent when `SendText` succeeds, and asking for history is recorded on the model. The client should therefore log in on each (re)connection, as the room entry does. I'll connect `connected` straight to `DataManager::OnSendLoginReq`. Per the updated header comment, the history request should then follow once the room data is complete (the hub's preparation mask reaching 3); that needs a look on the hub side to confirm it also holds after a reconnect. I'll note at the call site why login comes first.

`Digest` and `ShapeIds` currently lock `Model()`, so they only ever read this client's model. I'm making them static functions that take a `BoardModel*`. The header keeps one-argument instance overloads that forward `Model()`, so existing callers don't change, and a test can digest any model with the same normalisation. `Guard::Stack` and `RedoStack` no longer take the second `false` argument, so both helpers call them with just the board. `ShapeIds` keeps collapsing runs of one id into a single entry.

A test should drop the connection mid-session and check that the client logs in again. It should check that history arrives only after that login, and that two clients' boards end up with identical digests. A change made while the socket was down should not appear in either.